The cash, clinical and receivable entry windows each carry their own copy of the department-cell handling: check the code, warn on an unknown one, ask before wiping a line whose department changes, then clear it. The copies have drifted apart in small ways. They should share one behaviour. Each window should keep its own warning text and title, and its own choice of whether the code is trimmed.

Today `ReceivableEntrySteps::DepartmentStep` remembers the previous cell and writes the typed text into `col::Dept` without trimming it. It checks `Check_Department` against the trimmed text. On failure it tells "Department code does not exist." under `entrysteps::kNotification` and returns false, leaving the typed text in the cell. If there was a previous code that differs and the description is not blank, it asks "This will remove …" under "Confirmation". A refusal restores the previous code, dismisses the editor and returns false. Acceptance blanks every column from `col::Code` to the end of the row. The cash and clinical versions differ in small ways: they store the trimmed code, restore the previous code on an unknown one, use a longer message under "Notification!", and clinical routes its questions and refusals through its own helpers.

I want one routine in the charges layer, given the grid, row, text and the window's own words. It should report whether the change was accepted, kept by the user's refusal, or refused as unknown. Each caller then keeps what is truly its own: receivable and cash dismiss the editor on a kept change, and clinical calls `refuseHidden()`. Receivable sets trimming off to keep storing the raw text and passes its short message and notification title.

I still need to check how the shared routine treats the cell on an unknown code, since receivable did not restore it. The excepted-columns logic after acceptance stays in receivable. Tests should pin down the message text and title for each window, trimmed versus untrimmed storage, no question when the code is unchanged or the description is blank, restore plus dismiss on "No", and clearing from `Code` onward on "Yes".